The small test vocabulary is built by a file-local helper that converts lists of UTF-8 literals to GBK. This header is now meant to serve the translator benchmark as well as the fuzz targets. The list conversion should be available from the shared testing utilities, so that every test, fuzz target and benchmark can write GBK term lists in readable characters without keeping its own copy of the helper.

The vocabulary builder, smallVocabulary, fills the HTML, CSS and entity key and value lists through a local gbkList helper. That helper takes an initializer_list of const char* and pushes g(text) for each entry. The testing namespace already exports g for single literals, so a list form belongs there too. Keeping a private copy here means any other consumer, such as the translator benchmark now named in the header comment, would write its own version. I am moving the helper into the testing header as gList, taking std::string_view to match g's parameter type, and bringing it in with a using declaration next to the one for g.

The behaviour stays the same: each literal goes through g and keeps its order. String literals convert cleanly to string_view. Other files that define a similar local helper probably need the same cleanup, which still needs a check. This is a refactor, so the existing tests that use the vocabulary should pass unchanged. A separate test for gList would add little.